The single-setting simulation window treats L7 as a lossless coil. Its simulation and the netlist it saves therefore ignore the coil's Q, while other parts of the program are starting to use it. The window should simulate with the coil's Q it is given. The saved netlist should match what was simulated. A change of Q should stop and restart a running simulation, just as a design change does.

Right now SimulationWindow::simulate takes only a DesignRecord. It stores it in design_ and makes the panel follow runInputs(design). start() then builds a bare SimulationRequest{design_}, and saveNetlist writes SimulatedNetlist(design_, setting). Nothing in this path carries the coil's Q, so the circuit the window runs has no series loss for L7. The saved .cir file has none either. The fix is to give simulate a coilQ parameter and keep it in a coilQ_ member. start() sets request.conditions.coilQ from that member. saveNetlist builds a CircuitConditions with the same Q and calls the SimulatedNetlist overload that takes SettingCapacitors(design_, setting) and the conditions. That is the same form the command-line netlist command uses, so the window saves exactly what it simulates.

The Q also has to go into runInputs. If it didn't, the panel's follow would see the same inputs when only Q changed, and a stale run would keep going. I'll reword the stop message so it names the coil's Q as well as the design. Callers of simulate need updating to pass a Q; the header declaration and the coilQ_ member need a look too. The companion-window test should check that the saved FineLow.cir equals the netlist built with DefaultCoilQ, which is the lossy circuit, not the old lossless one.